Figure labels always go through the text-picture path, even when the label's type is small or is given in points. That path is only worth it for large pixel-sized type. Other labels should paint the ordinary way. The label and the picture cache must agree on what counts as large.

Right now `TextPictures::Draw` decides inline. It only keeps a picture when `font.pixelSize() > 0` and `pixelSize * scale` exceeds `kLargePixels`, and otherwise it draws directly. `TFigureLabel::paintEvent` does not know that rule. It always builds its own rendering, including the rich-text and selectable handling, so small labels lose plain `QLabel` behaviour for no gain. Qt's glyph cache already covers that type. I want the label to fall back to `QLabel::paintEvent` using the same test the cache uses. So I move the test into a static `Large(font, scale)` on `TextPictures` in the header, which means it needs `<QFont>`. Having one definition stops the two callers drifting apart.

The label passes `devicePixelRatioF()` as its scale, and `Draw` uses the painter's `deviceTransform().m11()`. Probably these agree for a widget, but that still needs a look. Point-sized fonts have `pixelSize() == -1`, so they fall to `QLabel`. `Count()` also counts looks drawn once, so I reword its comment. While I'm in there I replace the `ClearShared` helper with a lambda. Tests should cover: point fonts are never large, the boundary at exactly `kLargePixels` is not large, and scale pushes a font over the limit.